In the alternating-clamp-values paint benchmark, the statement that builds the chart is wrapped in a way that does not match the formatter's output for the current column limit. Reflow it to the formatter's layout so formatting checks pass and future edits produce clean diffs. Behaviour stays identical.

BM_PaintAlternatingClampValues builds a chart with a conditional on state.range(0). When the range is 0 it calls MakeChartOf(points). Otherwise it passes explicit bounds {-10, 1, -5e27, 5e27}. The statement is currently split at the colon, with the second branch aligned under the first. The project's formatter probably uses a wider column limit now. At that width the whole conditional fits on one continuation line after breaking at the equals sign, so the current layout is probably flagged as unformatted.

I am only re-wrapping the line to what the formatter would produce. The expression, its arguments and the benchmark registration with Arg(0), Arg(1) and millisecond units stay the same. Since behaviour does not change, no new test is needed. The check is that the formatter reports this file clean and the benchmark still builds and runs both arguments. Other files formatted under the same setting may need the same reflow, and that is worth checking.